A station's own picture is currently kept under the station's name. Names are not unique and can change, so the wrong picture can show up, or a saved one can be lost. The picture should be stored per station address instead. Any address has to work, including ones with query strings, ampersands and slashes. Surrounding whitespace should not matter, and a station with no saved picture should get none.

Today StationPicturePath and SetStationPicturePath take the station's name and use it, trimmed, directly as the key in the "StationPictures" section of the per-user settings. LoadStationLogo then reads the file found under that key. I want to key by address instead, but I can't use the raw address the way the name was used. An address like one carrying "?sid=1&x=a/b" holds slashes and other characters that a settings key can't carry. A slash would probably be taken as a group separator. So the key should be derived from the trimmed address. I'll take a SHA-1 hash of its UTF-8 bytes, keep the first 20 hex digits and prefix them with "Station". That gives a plain, stable key of fixed length, and trimming first makes padded and unpadded addresses land on the same entry. Escaping the address would also work, but it leaves long and awkward keys. An empty or whitespace-only address still yields an empty path, and setting one still does nothing.

The parameters become stationAddress, and the header comments need to say the key comes from the address. Callers that pass a name will need a look so they pass the address. A test should store a picture under an address with query characters, then read it back both exactly and with surrounding spaces. It should check that a different address and an empty one give nothing. It should also check that LoadStationLogo yields the picture, and none when the file is missing or is not a picture.